When the game runs in a web page and the player switches to another tab or minimises the browser, the browser slows the page's timers. The match countdown then falls behind real time: a match left in a background tab for a minute comes back with far more time left than it should. It should behave as on a computer, with the countdown following the wall clock whether or not the tab is visible. That keeps matches fair, since a player cannot stretch the time by hiding the page, and it keeps scores comparable to those made on the desktop.

In the web build, main installs the Italian Qt translation, adds the window's fonts and turns on screen reader support, then builds Tavola. The countdown runs off a QTimer that the window names "Timer1", and there is a new one each match. Browsers clamp or suspend timers in hidden tabs, so that timer's ticks come far apart. Since each tick probably counts one interval, time that passes while the page is hidden is lost. Nothing in the webpage code notices the delay.

I don't want to touch the game logic, which is shared with the desktop build and its tests. Rewriting the countdown to read a clock would change behaviour everywhere. So I'll install an application-wide event filter only in the web main, through a new webpage::keepCountdownInRealTime(). The filter watches timer events sent to a QTimer named Timer1 whose timer id matches. It measures elapsed time with a QElapsedTimer. When a tick comes while the page is hidden, or has been hidden since the last tick, it sends the ticks that were missed through QCoreApplication::sendEvent before letting the late one through. Hidden state comes from a small EM_JS helper. On first use it registers a visibilitychange listener that sets a sticky flag, so a tab that was hidden and then shown again still counts. Reading the flag clears it. Limiting catch-up to hidden periods means an ordinary jank stall in a visible tab is left alone.

There are edge cases to handle. A new timer object, or a tick while the page is visible, only resets the reference time. An interval of zero or less is skipped so the code never divides by it. Leftover fractions of an interval carry into the next tick, because I advance m_lastTick by whole intervals. A reentrancy flag stops the filter from catching its own sent ticks. The loop stops if a sent tick ends the match, meaning the timer is no longer active. I keep a QPointer to the timer so a deleted timer leaves no dangling pointer.

The tests will now build without processes, so they need a shared test main and QT_CONFIG(process) guards with QSKIP where the tests depend on QProcess. A test should pin down that after a hidden gap of n intervals the timer gets exactly n ticks, counting the late one, and that a visible delay gets no extra ticks.